When the Finder sends a deep-sky object to the chart and I tap the chart's information button, ObjectInfo's "Finder" page describes that object wrongly. Rise/Set opens the ephemeris of the wrong object: M1's opens "NGC1" and C2's opens "NGC2". A planetary nebula smaller than 1', like NGC 40 when it is as small and bright as the Cat's Eye, loses its size and is graded "Too faint". The Finder page should show the same size, grade and ephemeris as the object's own catalog page. Users rely on that page to decide whether an object is worth observing.

The "Finder" page of ObjectInfo is built from the chart's view of the object, which comes from the object's list record. That view carries a number and a size that are not the catalog's. The comment on the current CatalogNumber says it directly: a view made from the record holds its position in the list plus one, not the catalog number. That explains M1's Rise/Set opening "NGC1" and C2's opening "NGC2". The list also keeps sizes only in whole arc minutes, so a nebula under 1' ends up with no size. The grade then calls it "Too faint".

CatalogNumber already corrects the number, but only for its own callers, such as the IsSun check. It looks up the record through chartSelectionIndex and, if the record's typeCode and catalogCode match the view, uses its objectNumber. The object handed to ObjectInfo never passes through that correction, and nothing recovers the size. I don't want to patch the number and the size separately at each consumer. I will add one function in the chart object index, CataloguedChartObject. It copies the view, takes the record through ChartRowRecord(chartSelectionIndex), puts in the record's objectNumber when type and catalog match, and then calls TakeCatalogSizes to fill in the object's real size from the catalog lookup. CatalogNumber then just returns that function's number, so the chart's own checks and ObjectInfo agree by construction. The path that builds ObjectInfo's Finder page from the chart also has to take its object from this function, and I still need to find that call site.

There are edge cases. If there is no selected row, the record index is negative and the view's number stays as it is. That matches the old fallback, though the old code also bounds-checked against indexCount and ChartRecordCount. I should check that ChartRowRecord keeps those bounds. A record whose type or catalog differs from the view, for example a body placed on the chart some other way, must keep the view's number. TakeCatalogSizes runs in every case. For objects that have no catalog size, it must leave the size as it is.

For the test, I want a deep-sky object whose true size is under 1', so the whole-minute truncation shows up. The fixture writes its object file at setup. I will make that file a member, so a subclass can change NGC 40 to magnitude 8.1 and 0.33' by 0.28' before the base SetUp installs it.

The test goes through Home, the Finder, Find and Sky to the chart, then taps Information and checks that ObjectInfo opened on the Finder page. At that point it records three things: the size field, the visibility grade, and the rows of the ephemeris that Rise/Set opens, after which it returns to ObjectInfo. It then picks the object's own page, Caldwell row 1 for C2 and Messier row 0 for M1, and records the same three things.

The two pages must match on size, grade and ephemeris rows. The own page must also have a size that is not empty, a grade that is not "Too faint", and at least one ephemeris row. Without those checks, two pages that are both wrong in the same way would still pass. Running C2 and M1 covers both catalogs where the list position differs from the catalog number.